Test fixtures across the receivables tests build condominiums, zones, fractions, notices and receipts by hand. They chain a generic row builder with one `.set(...)` per column and the key column name repeated at every call site, or nest `insertCondominium(condominiumRow(...))`. A receipt fixture runs to ten lines of column strings. This is noisy, easy to get wrong through a typo in a column name, and it hides which values matter to each test. Fixture setup should name only the fields a test cares about and leave the table layout to shared test helpers.

Today the receipt-printing fixture inserts a TRecibo row with `test::RowBuilder`. It sets NRecibo, CodCondominio, CodPagador, Data, TipoDoc, Banco, ContaBancaria, NDocumento and Valor by column name, then calls `insert(db(), "CodRecibo")` to get the new id. A later test creates condominium "G" with `test::insertCondominium(db(), test::condominiumRow(...))`. The same patterns appear in the notice and receipt-save tests, so every file knows the physical schema of these tables.

I want small helpers, one per entity, each taking `db()`, the condominium code and a struct of named fields. Designated initialisers (`.data`, `.numero`, `.pagador`, `.valor`, `.tipoDoc`, `.nDocumento`, `.banco`, `.contaBancaria`) keep the call sites self-describing, and fields a test omits simply stay at their defaults. That works for the save tests, which only need a date and a number. Returning the generated key removes the repeated key-column string. I prefer this to thinner wrappers around `RowBuilder`, because those would still leak column names. I also prefer it to positional parameters, because receipts have too many optional fields to pass in order. Entities with only a code and a name, like condominiums and zones, take plain arguments instead of a struct.

The conversion must be exact. The receipt here is condominium "A" with number 7, payer rita, 10 June 2024, document type "C", document "445566", bank "BPI", account "123" and value 50. Its lines are still inserted with raw SQL afterwards, so the returned id has to be the CodRecibo. The helper probably leaves fields the struct omits unset, as the old builder did, but I still need to confirm that an omitted `.pagador` or `.valor` does not turn into a non-null default that changes what the tests see. The credit and processing rows keep using `RowBuilder` for now.

No new behaviour is under test. The proof is that the printing, save and notice suites pass unchanged, with the same printed receipts, copy order and refusal cases.